Counting code carries generality nobody uses. Counters accept an amount that is always one, a local letter-lowering helper duplicates the shared ASCII helpers, and a header include looks unused. I want these simplified so the code says what it does, with counting results and overflow errors unchanged.

Today `Counter::Add` takes a place and an `amount` that defaults to 1. It adds the amount to `counts_[place]` and throws `platform::Error` with `OverflowMessage` once the count exceeds `limit_`. I expect every caller passes nothing, so the parameter is dead weight; I still need to grep all callers to confirm none passes an explicit amount. The same pattern appears in the occurrence matrix, where `cells` stores (column, 1) pairs only to sum the ones later. A plain column vector, sorted and counted by runs, gives the same tallies. The wildcard matcher keeps its own `LowerLetter` even though the string utilities already lower ASCII, so I'll expose single-char `UpperAscii`/`LowerAscii` overloads there. The string versions then reuse them, and the matcher drops its copy.

In `Add` I'll use a pre-increment that binds the reference directly. The `count > limit_` check and message stay as they are. I'll drop `<cstring>` after checking that nothing in the file still uses it. Tests should pin down three things. Overflow must throw exactly at limit plus one, not at the limit. Matrix cell counts must be unchanged. Case-insensitive wildcard matching must still work, including '?'.